The serial loader's command and reply calls, SendCommand and ParseReply, return one integer that means two things. It is a byte count when things go well and a negative link error code when they do not. Every caller, test and fuzzer has to remember which values count as errors, and a checksum failure looks like just another number. I want these calls to report success or the kind of failure separately from the byte count, so a caller cannot mistake one for the other. The serial header and source files should also be named after the classes they hold.

Today SendCommand and ParseReply return int32_t. A frame that is sent or parsed gives its length: 7 for a bare code 3 command, 160 for a full frame, 128 for a read block. A rejected one gives LINK_BAD_FRAME or LINK_BAD_CHECKSUM. The link's state is a separate integer, m_nStatus, which is checked against LINK_OK. A send on a closed port returns 0. That value is easy to misread, because it is neither an error code nor a real frame. Callers must know that the error codes are negative. The ParseReply fuzzer shows the cost: it lists both sentinels by name before it can check the count against the capacity.

My plan is to have these calls return a small result that holds a LinkStatus and a byte count, and to rename m_nStatus to m_status so it holds a LinkStatus too. I considered only renaming the constants, or adding an out-parameter for the count. Neither one separates the two meanings at the type level. A pair that can be compared for equality keeps the tests short: a test compares the whole result against Ok(n) or a bad-frame value. This also pins the status and the count together, so a regression that returns the right count with the wrong status fails.

In the tests I'm adding PrintTo for the result so gtest failures read as "BadFrame 0" and not as raw bytes. The names table has to follow the enumerator order: Ok, BadFrame, BadChecksum, NoMemory. I define it outside the anonymous namespace, next to the type, so gtest can find it. Equality also compares the byte count, so every failure must carry the same count. The frame layer builds its failures from a single bad-frame constant, which should keep that consistent. I still need to check that the header's default for bytes matches what the tests construct.

There are edge cases to preserve. The closed-port send still gives a zero count, but it is now an Ok result, so I'm stating that it is not an error. A rejected send still leaves pending input unpurged and m_cLastCommand at -1. The 153 and 154 payload bounds must give the same outcomes. BuildFrame now works out its limit through frame::PayloadLength, so these tests are what show the arithmetic did not move. The read reply checks stay as they are: 135 bytes under the stream header, extra bytes ignored, M81 rejected, and a shorter frame parsed as ordinary. The checksum failure must stay distinct from a bad frame.

Other code has to change with this. The frame layer returns the new type and moves its sizes into frame:: constants, with static_asserts that tie the read and stream command text lengths together. The fuzzers switch to result.Ok() and whole-result comparison. The integration tests read .bytes. The header becomes CSerialLoader.h, and the download engine includes only LinkMessages.h, which it really needs. The serial source file is renamed too, so the death test's assertion regex must expect CSerial.cpp. Any other includes of the old header still need a look.

The tests should pin down the exact result, status plus count, for each good frame and each rejection, and check that the padding and bounds behaviour stays as it is. The death test should still name the failing source file.